The caseless text collation registered with SQLite is slow. It builds two QStrings from UTF‑8 on every comparison, and comparisons run constantly in sorts, `ORDER BY`, lookups and `=`/`<` tests on names. Most names are plain ASCII, so nearly all of that work is wasted. The collation should be much cheaper while ordering and equating text exactly as `QString::compare` with `Qt::CaseInsensitive` does, ASCII or not.

Today `noCaseCompare` decodes both byte buffers into QStrings and calls `QString::compare(..., Qt::CaseInsensitive)`. That costs two allocations and two UTF‑8 decodes per comparison. A sort calls it many times per row, and it looks like more orderings on text fields will go through this collation. The result must not drift from Qt's, because other code probably sorts or matches the same names with `QString::compare`. My plan is an ASCII fast path. Below 0x80 a UTF‑8 byte is the same value as the UTF‑16 code unit. So I walk the common prefix and fold each byte with the file's existing `fold`. The first difference decides, with the same sign Qt would give. As soon as either byte at the current position is 0x80 or above, I fall back to the full QString comparison of both strings. Mixed ASCII and non‑ASCII at the same position is covered by that rule. If the loop ends with no difference, one string is a prefix of the other, and the length difference orders the shorter first. A non‑ASCII tail after the prefix cannot change that outcome. SQLite reads only the sign.

The subtle point is the folding direction. '_' sits between the upper- and lower-case letters, so I need to confirm that `fold` lowers case the way Qt's case‑insensitive compare does. A test should compare the collation's `<` and `=` against `QString::compare` across ASCII, prefix, empty, mixed and accented pairs, plus Cyrillic pairs and an underscore pair.